Any program can give itself a name for the sound server, and a device's description can be set by anyone. Names holding escape codes, tabs, line breaks or other control characters are shown as they are. An application picked by such a name does not survive being saved: it reads back as the whole system mix. Such names should appear with their control characters as visible symbols, stay on one line, and remain choosable and storable as that same application.

Today an application name goes from the sound server into the list and into the settings unchanged. The settings code apparently rejects a stored application whose name holds a control character, so it falls back to the whole mix. The same raw name, printed in a tab-separated source listing or shown in the overlay, can start a new line, forge a column, or inject terminal escape sequences. I want one place that makes a name printable, and every place that lists sources should go through it.

The mapping keeps ordinary text intact, including accents and emoji joined by a zero-width joiner. Each C0 control and DEL becomes its Control Pictures symbol: NUL to U+2400, ESC to U+241B, BEL to U+2407, DEL to U+2421, tab to U+2409, CR to U+240D, LF to U+240A. C1 controls and the Unicode line and paragraph separators have no such picture, so they become U+FFFD. I'd rather map visibly than strip. Stripping would merge distinct names and hide that something odd was there. The printable name is what the user sees and picks, so it is also what gets stored. The capture side has to match the running program by that printable name too, which the capture tests check.

In the settings test I'll drive AudioSource::printable through data rows: a plain name, escape codes, a forged tab and line break, C1 controls with separators, and an embedded NUL built with an explicit length. For each row it checks the shown text exactly, asserts roundTrips() on the chosen source, and confirms that writing and rereading the settings file gives back the same application.